Several test files each carry their own hand-written way of collecting logger output. The realtime HTTP fixture sets and clears the capture hook itself and keeps its own record type and mutex, and another test has its own small capture class. These copies drift, and each must handle thread safety and teardown order separately. The logger header has also moved out of the kestal include path. Tests should share one capture helper and include the logger from its new location.

Right now the RealtimeHttp fixture installs a lambda with sdk_core::kestal::logger::set_capture in SetUp. The lambda pushes target and message into a vector<Record> under log_mutex_. TearDown calls set_capture(nullptr) before it resets the work guard, stops io_ and joins the thread. log() copies the vector under the lock. The enum-codes test has almost the same thing as a local LogCapture class whose constructor and destructor install and clear the hook. I want both tests to use the shared kv_test::LogCapture from log_capture.hpp. The fixture's log() then returns capture_.lines(), a copy that probably does not drain. The other test renames its draining take() calls to take_lines(). Both include foundation/logger.hpp now.

I hold the capture as a member rather than setting it up in SetUp, so its lifetime does the installing and clearing. Order matters. I declare capture_ first so it is destroyed last, after the servers, proxies and their thread member. That way anything they log on the way down has a live sink and never a dangling one. Before, the hook was cleared before shutdown, so shutdown logs were dropped. The shared line type has to keep the target and message field names, because the assertions against kLogTarget read them. That is worth a check. The existing realtime tests that inspect log() should pass unchanged, along with the enum-code tests that check their lines empty or as expected.